Every minute the clock rebuilds its world map, and too much of that work is redone from scratch. It decodes the month's day image again from the stored file bytes. It shifts the sun and moon masks even when nothing has moved. It redraws the mini clocks even when their hands and colour are unchanged. The two masks also share one scratch image, so asking for one overwrites the other.

The per-minute map and wallpaper should cost less, especially when a moment is composed again at a second screen size. The output must stay exactly the same as now.

Today the header keeps the month's day image as raw stored bytes in fdayFile with fdayFileMonth. setMonth decodes those bytes into daybm, and stage 1 starts from them, so every minute pays for decoding. decodeMapImage leaves images at 24 or 32 bits, so later blends work on mixed formats. sunBM and moonBM both hand back the one shared fmono. The comment on moonBM even warns callers to ask sunBM again afterwards, which is fragile and makes repeated shifts unavoidable. TempDayBM is a grid scratch that the destructor frees. The mini clocks are redrawn every time.

I'll hold the decoded month image as a QImage, fdayBase, and keep its month key in fdayBaseMonth. fdayBasePlain records whether it is still the stored image or already carries clouds, so the cloud pass isn't applied twice or skipped. A new private loadDayImage(k) does the read and leaves the last good image in place when decoding fails. loadMapImage logs such a failure through lcClock rather than staying silent. decodeMapImage will convert everything to RGB32 with toRgb32, so the per-minute work deals with one pixel format. The daymem comment changes meaning: it is now a marker that fdayBase holds the clouded image, and freeing it still forces a reload. Keeping a decoded copy trades memory for time, and the map images are big. So copyPixels writes into existing pixels when size, format, stride and sharing allow, instead of allocating.

For the masks I give the moon result its own image, fup, so sunBM returns fmono and moonBM returns fup, and neither clobbers the other. Each carries a Tshifted key: the mask and moon identities, the shifts, and a made counter. If the key equals the one it was made from, the shift is skipped. A defaulted operator== keeps that comparison honest as fields are added. The edge case is that any change to either source mask or to the shift must alter the key. Otherwise a stale mask is reused and the map is wrong. The same holds for the mini clocks. fminis caches seven images west to east, along with the hours each shows (fminiHours) and the colour they were drawn in (fminiColour). A clock is redrawn only when its hours or the colour differ.

drawGridLines as a separate member goes away along with TempDayBM, and the destructor must clear fup and fdayBase. The benchmark needs to invalidate these caches to measure a genuine new minute. A small TsunBaseAccess friend helper that resets fminis, fmonoOf and fupOf does that. It also resets fminiP and miniface so each screen size gets its own mini-clock scale. I'll need to check the TsunBase declaration grants that access.

Tests should pin down the following. toRgb32 must match Qt's RGB32 conversion at every row width. It must write in place into an unshared target of the same size, and give a shared target pixels of its own. Converting an image into itself must work, mono images must follow the black-and-white rule, and a null source must give a null result. Separately, since halftone stretching at exactly half size takes a shortcut, it must equal Qt's smooth scale for whole images, sub-rectangles and 24-bit targets. Above all, the finished map must be identical to the reference blend.